The shared manual-configuration editor cannot yet serve the newer device models. Some type choices are missing behaviour. A consumption row needs to watch another consumption row for over-limit. Gas formulas must be refused until the volume, temperature and pressure tables they depend on are filled. A row's physical input may come from another kind of sensor than its own table. Some rows need a bank choice. Each model also needs its own limits for constants and replacement values, and the used-row count must be correct after a removal. Existing models must behave exactly as they do now.

Today the row code decides a great deal from the table alone. makeInputCombo and sourceChanged pick the flowmeter, thermometer or pressure-meter table purely from typeTable. They number the inputs bare. formulaMode is asked without the device type. The constant dialog always uses three decimals and a ceiling of 9999, or pressureConstantMax for a pressure constant. The replacement dialog for an emergency allows up to 9999999 with no clamp on the old value. removeRow never writes a count back to the image. Those assumptions fit the current models, but a model whose plans differ has no way to say so. The same file also holds the subsystem helpers (isElectInput, systemsWithParam, markParamsToSyst). They are growing, and they belong with the subsystem table in the separate subsystem source the header now lists.

I want the model to describe its differences, not to make the shared code branch on model identity. So the layout gains constant limits and a flag for counting after removal. The type plan carries the differences per type: the input prefix, which device table supplies the inputs (through inputDevices), a gas check, a bank flag, and the new over-limit source. formulaMode takes m_layout.iDevType, because the same type index can mean a different formula on another device. The defaults keep the old numbers: 9999, 3 decimals, 9999999, and bCountAfterRemoval false. Existing editors should therefore not notice any of this. I move the subsystem functions out unchanged in spirit. markParamsToSyst is still called from removeRow, and rowrefs::renumber now receives systImage rather than systDescription. I still need to check that overload in rowrefs.

The over-limit source gets a QComboBoxMy, because its list depends on how many volume rows exist at the moment it opens. I refill it on droppedDown and not on every insert or remove, so I don't have to track every combo. The refill has a few details to get right. It runs under a QSignalBlocker so that clearing does not fire sourceChanged. It disables the row's own entry, because a row cannot watch itself. It keeps the previous index only if that index is still in range and is not the row itself. While loading, the later rows don't exist yet, so the first fill offers kChannelsPerTable entries. formLinks must treat sourceOverLimit like sourceWatched, so that removing a row renumbers these references too.

The gas check runs only on a user's choice. It skips the check while m_bLoading is set or the editor is hidden, so stored configurations still load as they are. gasRefusal, fed with paramTableRowCounts, chooses among the three messages. On refusal I warn and set the type combo back to index 0. That rebuilds the row as the first type through the normal signal path, and the refused plan is never applied.

A few smaller pieces complete the set. The bank combo is removed on every type change and recreated when plan->bBank is true. The base makeBankCombo does nothing, so a model editor can supply its own. emergResetEnable resets the emergency combo to emergNotProcessed and enables it. The averaging combo is placed through widgetColumn, because a model may lay out its columns differently. The replacement dialog bounds the old value into 0..dMax so that the spin box does not start out of range.

Tests should pin down several behaviours. The over-limit refill keeps a valid choice, disables the own row, and falls back to 0 when the chosen row is gone. A gas type in the first row, or with empty tables, is refused and the row reverts to type 0, while loading accepts it. With bCountAfterRemoval the image holds the reduced count and the archive mask. Under the default layout, the input lists, dialog ranges and removal results are unchanged.